On the ZorireBox screen, the back button and the title sit directly on the animated TV static, so they are hard to read. A dark backdrop should sit over the static behind the navigation bar. It should span the full width and be exactly as tall as the bar, on every device and whenever layout changes.

Today ZorireBox sets up its buttons in viewDidLoad, and nothing keeps a dark view sized to the navigation bar. A fixed-height backdrop would be wrong, because the bar's height and position differ by device and can change. So I will find a view named "barScrim" in the controller's view on every layout pass and resize it there. To do that I override viewDidLayoutSubviews, call the base implementation first, then convert the navigation bar's bounds into this view's coordinates. The scrim then runs from the top to the bar's maxY, clamped to at least zero, across the full view width.

I return early if there is no scrim, no navigation controller, or the bar is hidden. The scrim itself, with its dark color and its place in the hierarchy above imgViewTvSnow, probably belongs in the storyboard, and that still needs a look. I need the NavigationController header and <algorithm> for std::max. A test should lay out the window and check four things: the scrim's maxY matches the bar within 0.5, its width equals the view's width, its color is dark and mostly opaque, and it sits above the static in the subview order.